Loading a large select result costs much more memory and time than it should. Every cell of every row is held as a separate variant, each text cell is its own string allocation, and each run builds a fresh result and then moves it into the query. Code that writes a result out, such as exporters, also has to copy every text cell just to read it. Large result sets should take less memory, repeated runs should reuse storage, and text cells should be readable without a copy. A failed select must still leave the query closed and empty.

Today Query::run calls the engine, which returns a whole StatementResult by value holding column names, types, a vector of QVariant cells and a row count. The query then moves those pieces into its own m_columns, m_columnTypes, m_cells and m_rowCount. In SqliteEngine, readColumn turns every column value into a QVariant, so each text cell becomes its own QString. On top of that, the engine takes a keepResult flag and returns a result struct even for writes, only to pass back a change count.

I want StatementResult to own its storage and be filled in place through append calls (integer, real, text, bytes, null), with reads going through value(row, column) and a text view. The engine's run then takes a StatementResult pointer and returns an int: with a result it resets that result, keeping its capacity, and fills it, returning 0; without one it returns sqlite3_changes. Query holds a single StatementResult in m_result instead of four parallel members. The other approach the code suggests, keeping the return-by-value shape and only changing how cells are stored, would still build a new result on every run and throw away the buffers the query already has.

Filling m_result in place brings in some edge cases. close() runs first, so no observer sees a half-read result, and run's own queryAboutToChange is only signalled after the fill succeeds. If the engine throws partway through, a scope guard resets m_result, so the query stays closed with no columns and zero rows. For selects, m_changes is set to 0. In the engine, the row loop runs readColumn with *result only when the column count is nonzero, and that count is zero whenever there is no result. discardResult and close switch to m_result.reset() and m_result.columns.

Other code has to follow. The header now returns cell by value instead of by const reference, so any caller holding a reference needs checking. DatabaseFolder::lines now reads through value(r, 0). ColumnType and StatementResult move into their own header. Tests should check that select cells keep their types and values, that the text view matches text cells and is empty for anything else, that a failing select leaves recordCount and columnCount at 0, that a rerun returns correct data, and that writes still report their changes.